Table-driven tests do not label their rows the same way. In some suites the row label is called `description`. Elsewhere a row is traced by its raw values, such as a blend number or a source flag, or not traced at all. When a row fails, the output should say plainly which case it was. Every case table should carry one readable label under one field name, so failures read alike across the test suites.

In the sound tests, the two case tables, in `SoundRecords.EveryVersionReadsAndWritesBack` and `SoundRules.SoundsThatCannotPlayStaySilentAndSayWhy`, already give each row a human-readable string and pass it to `SCOPED_TRACE`. The only mismatch is the field name: it is `description` here, while the other tables being labelled now call it `name`. Several of those other tables currently trace raw values, such as `SCOPED_TRACE(c.blend)` or a message built from `textureSource` and `drawn`. Some trace nothing, like the DDS loop over specs. A failure from those tells you a number, not which scenario broke. So the work elsewhere is adding a `name` and tracing it. In this file the work is just renaming the field so every suite uses one convention.

I considered keeping `description` and using that everywhere instead. But `name` is shorter and fits the short labels these rows carry, such as "MP3 of garbage". The case strings themselves stay as they are. Only the two struct members and their two `SCOPED_TRACE` uses change, since the aggregate initialisers are positional and never mention the field. There is no behaviour change to pin down. The tests should compile and pass as before, and a failing row should still print its label in the trace.